The player's start-up test on an empty station checks only the first line of the player.ini it writes. The rest of the default file (its length, line endings, the byte encoding of special entries, the last entry) is unchecked. A regression in the default settings layout would pass unnoticed.

Right now the test waits for player.ini to appear and checks only that it starts with the SONG_SEARCH_DIRECTORY line, the absolute station path plus "/music/" and CR LF. It cannot tell whether the rest of the default file is written correctly. A golden-file comparison is awkward because the first line depends on the temporary station path. So I keep the prefix check and add targeted checks on the rest. I read the file once into a QByteArray and split it on '\n'. Since every line ends in CR LF, 31 lines give 32 pieces, the last one empty, and each real piece keeps its trailing '\r'.

I use ASSERT_EQ on the count so that the indexing afterwards can never go out of range. Then I pin two lines. Index 14 is the KEYBOARD_COMMAND entry, which must hold the raw single byte 0xBE rather than some multi-byte re-encoding. That checks the writer preserves bytes exactly. Index 30 is the final "reload_catalog_interval = 0" entry, which has spaces around its '='. Checking it confirms both the ordering and that the file ends where expected.